The engine's header exposes its link-test internals to anyone who includes it. The ray lists, the neighbour and ray-casting helpers and the two-corner checks are all public only so that tests can reach them. Because of that, game code writes straight into Board to clear a cell, and it has to work out the number of path points from the shape flags before it can ask for the link's path. The engine's public face should shrink to what the game actually uses. Removing a tile and getting the last link's path should be plain engine operations, and tests should still be able to reach the building blocks.

Right now Engine makes FirstRays, SecondRays, IsNeighbour, SameCell, ClearCellList, ListHasEntries, CastRay, FindCommonCell, TwoCornersViaRows and TwoCornersViaColumns public. The only comment explaining why says they are public "so that tests can pin them down". LinkPathCells takes a point count from the caller. The click handler computes that count itself: 3 for a single corner, 2 for adjacent or straight, 4 for two corners. So the knowledge of which shape flag means how many cells is duplicated outside the engine, even though the engine set those flags. Clearing a cell is done by indexing Board directly, which also bypasses any check that the cell lies inside the board.

First I'll move those helpers and the two ray arrays into the private section. Tests still need them, and I don't want a testing-only public interface, so I'll add a friend declaration for a small struct, EngineTestAccess, defined in the test file. That struct forwards to the private members. The test code changes from e.FirstRays and Engine::ClearCellList to calls through that struct. I'm not using something like a preprocessor switch, because that would make the tested class differ from the shipped one. InBoard, CellIsEmpty and BoardMatchesDimensions stay public, since the click code calls InBoard and CellIsEmpty.

Next, LinkPathCells drops its parameter and derives the count from the flags itself, checking them in the same order the click code used: LinkOneCorner, then LinkAdjacent or LinkStraight, then LinkTwoCorners. With no flag set it returns an empty vector. The caller then just tests for empty instead of comparing against zero. The comment on the function needs to change to say this.

Then I'll add RemoveTile(TCell). It zeroes the cell, and it does nothing for a cell outside the board, so the clear-cell path in the click code no longer touches Board directly. I still need to check what RemoveTile should do on a board that doesn't match its dimensions. InBoard probably covers that case, but I want to confirm it. The window's link drawing also changes to take the cells from the game's view instead of a point count. That code lives elsewhere and needs updating to match.

Tests should cover several things. The recorded-path test should call the parameterless LinkPathCells and still get 2, 3 or 4 cells, starting at tile a and ending at tile b. After a failed link, or before any link, the result should be empty. The existing building-block tests for rays, neighbours and two corners should pass unchanged through the access struct. A RemoveTile test should show that it empties a cell inside the board and leaves the board untouched for a cell outside it.